The app container has no local database service yet. Only placeholder comments mark where it belongs. The container should create the database service when it starts and check whether the database is open. On every sign-in status event it should open the database file and create the tables before it switches pages, so that later screens can rely on local storage.

Right now the header of AppBloc holds a "DATABASE: databaseBloc" comment where the member should go. The constructor and onStatus hold matching placeholder comments, so nothing opens or prepares a database. I will include database_bloc.h and add a std::unique_ptr<DatabaseBloc> member next to the other blocs. I will also add a public initialiseDB(DatabaseBloc&) that waits for isDatabaseOpen and returns the same std::optional<bool>. Making it public with the bloc passed in lets tests call it against any DatabaseBloc.

The constructor must build databaseBloc before it calls initialiseDB. It leaves that future unawaited and only logs whether the check has finished. onStatus has to await setDatabasePath and then initialiseDatabase before it picks the page. Because that runs on every event, the database service probably needs to cope with a file that is already open. The test helper's await should return the value by copy, since the future may be a temporary. Tests should pin down that each status still produces its page in order even after those awaits.